The hostile-drawing tests for filling closed regions are too lenient and too narrow. A fan of lines through one point and the same lines inside a frame may still end with TooComplex and pass, so a fill that gives up on them goes unnoticed. Several shapes that real drawings contain are not tried at all: a long winding corridor, many small separate closed shapes, many lines through a single point, a large grid of lines that cross without joining, and a frame holding many holes. The fill should finish these with the right answer and area, and the tests should require it.

The parameterised suite runs each HostileCase through the fill. A case has a label, a maker for its lines, the statuses it accepts and the area it expects. Today fan_of_lines accepts NothingToFill or TooComplex, and lines_crossing_in_one_point_inside_a_frame accepts Filled or TooComplex. Both leave an easy way out: if the work meter cuts the fill short, the test still passes. The point clustering now polls the meter per item and sorts through PolledSort instead of charging one lump after an unpolled std::sort. It also drops its working vectors once built. Those cases should now end properly, so I narrow them to NothingToFill and Filled.

I also want cases that stress other parts of the fill. A spiral corridor of width 1 makes almost every corner on its inner side reflex, which is the hard case for triangulating a single large polygon. I build it from kMany / 4 + 1 steps of 1/100 turn, with the inner radius growing as the angle grows and the outer edge one unit further out. The outer points run forward and the inner points run back, so the outline closes. I turn that outline into lines, one per edge, wrapping the last point to the first. The expected area is the shoelace area of the same outline. Deriving both from one helper keeps the expectation exact and avoids a hand-written closed form.

For many small separate regions I lay kMany / 3 right triangles with legs 4 and 3 on a grid of 300 columns with spacing 10. They never touch, and the expected area is 6 per triangle. For a frame with many holes I take side as the integer part of sqrt(kMany / 4) and draw a square outer frame of 3 * side + 1. Inside it go side by side squares of size 2, each one unit in from its cell. Every closed region is filled, the holes included, so the total is the whole frame, (3 * side + 1) squared. In the expected value I compute side the same way, truncating through int, so the two can't drift apart.

Two cases check that crossings alone close nothing. The first has kMany lines through the origin at evenly spaced angles over a half turn. The second has 5,000 horizontal and 5,000 vertical lines that overshoot each other by one unit, so they only cross and never share an endpoint. Both must give NothingToFill with area 0, and TooComplex is not accepted. The grid gives the clustering and crossing handling a large amount of work for no result. It should show whether the work is bounded well enough to finish instead of hitting the meter.

Edge cases to keep in mind: the spiral's last inner point joins back to the first outer point through the modulo, and that closing edge is one unit long. The triangles are spaced widely enough that no clustering tolerance should merge their corners. In the grid, the overshoot of 1 at -1 and at side keeps any endpoint off another line. If the fill does snap points or treat endpoints lying on lines as joins, that grid would close cells, and I should check this against the fill's rules.

The test pins the status and the area for each case. A fill that returns early, drops a hole, fails to triangulate the reflex spiral, or closes regions at bare crossings will fail here. The benchmark's new fill timing, on a symbol library and the existing drawings, covers speed separately, so these tests need only check correctness at kMany scale.